The strict canonical JSON encoder and checker do more work than they need to on common inputs. Every object is copied into a pointer list and sorted by UTF-16 key order, even when all its keys are plain ASCII. The strict check builds a path string for every nested value, even when the value is valid. Strings are escaped one byte at a time. Make encoding and checking noticeably cheaper for typical ASCII-heavy documents. Output bytes, accepted and rejected inputs, and error messages, including the reported path of the first offending value, must stay exactly the same.

Today `encode_open` handles every object the same way. It reserves a vector of `Member*`, fills it from the object map, and runs `std::stable_sort` with `cmp_utf16_keys`. The walk in `strict_json_encode` then indexes `f.members`. That sort is only needed because canonical order is UTF-16 code-unit order, while the map is ordered by bytes. For keys made only of ASCII bytes, byte order and UTF-16 order agree. I also assume the map iterates in byte-wise `std::string` order, which I should confirm for `object_t`. Under that assumption, the map's own iteration order is already canonical, and the vector plus the sort are wasted work. I also considered sorting always but with a cheaper comparator. That still allocates and copies pointers for every object, so skipping the sort entirely for ASCII-keyed objects is better.

The plan is to give `EncodeFrame` a const iterator into the object and a `sorted` flag. A quick all-ASCII scan of the keys decides the path: only if some key has a byte at or above 0x80 do I build and sort `members`. In the walk, the end test then has to compare `f.next` against the object's size instead of `members.size()`, since `members` is empty on the fast path. The member comes either from `members[f.next]` or from the iterator, which is advanced as it is read. Array frames get the new fields default-initialised. `EncodeFrame`'s aggregate initialisers now have the iterator as their third field, so I must update both places that build one.

For `strict_json_check`, each array element and object member currently gets a freshly assembled `child` path string before recursing. That is pure overhead when nothing is wrong, and valid input is the usual case. Rather than threading a lazily built path through the recursion, I add a verdict-only pass, `passes_strict_check`. It mirrors the same depth limit (`depth > kStrictJsonMaxDepth`), the same type cases, and the same `check_number` call with an empty path. Only when it returns false do I run the existing path-building logic, renamed to an internal `check_with_paths` that recurses into itself. Because both passes follow the same order and rules, the second pass reports the same first offence and the same message text as before. The cost is a double traversal on failure, which is acceptable for an error path. The risk is the two functions drifting apart, so they must be kept in step. The default case in the fast pass returns false, matching the error branch of the full check.

In `append_json_string`, the per-byte loop handles plain characters one at a time. I add a scan for a run of bytes that need no escaping (at least 0x20, below 0x80, and neither quote nor backslash) and append the whole run at once. Everything else falls through to the existing escape and UTF-8 handling unchanged.

Edge cases: empty objects, which must close immediately on both paths. Objects mixing ASCII and non-ASCII keys, which must take the sorted path. Keys containing control characters, which are still ASCII, so byte order holds. Depth exactly at and one past the limit. Numbers that `check_number` rejects deep inside nested containers.

Tests should confirm that encoded output is byte-identical for ASCII-keyed and non-ASCII-keyed objects, including keys whose UTF-16 order differs from byte order, such as surrogate-pair characters versus characters in U+E000–U+FFFF. They should confirm that error messages from `strict_json_check` still carry the full path, like `.a[2].b`, for depth and number failures. They should also check that strings with long plain runs interrupted by quotes, backslashes, control bytes and multibyte characters escape exactly as before.